Two test files each define their own identical helper that builds a RegionCounts map from dimensions, a grid origin and pixel values. Keeping both copies means they can drift apart. I want one shared helper that both test files use, with their behaviour unchanged.

In this test file and in the extended-weights test file, `mapOf(naxis1, naxis2, firstX, firstY, values)` is defined in an anonymous namespace. It fills a `RegionCounts` with the dimensions and the first grid position, and copies the values into `wide`. The two bodies are the same line for line, and only this one carries the comment about NaN marking undefined pixels, the way readRegionCounts keeps them. The copies exist only because each file needed the helper. I'll move it into a shared header, `region_map.h`, delete both local definitions, and include the header in both files. That is better than leaving one file to depend on the other's anonymous namespace, which would not work anyway.

The header needs to declare `mapOf` with the same signature, so the existing callers compile untouched. If I define it in the header, it has to be `inline` so that linking both test units together doesn't break. The NaN comment should move with the function. `kNaN` stays local in each file because it is still used there. The test for this is just the existing suites: they should build and pass unchanged.